When the character font dialog opens on a selection whose parts differ (some bold and some not, some underlined, or in several colours), it shows a single definite value for each attribute. Pressing OK then applies that value to the whole selection. So changing only the family of mixed text quietly unbolds, un-underlines or recolours parts of it. The dialog should show what differs as undetermined: no style chosen, a partial check on the effects, an open colour. Whatever the user leaves undetermined should come back unchosen, so each part of the text keeps its own.

Today the FontDialog constructor always derives a style row from start.italic and start.bold and makes it current, filling styleEdit with its text. The strike-out and underline boxes are plain setChecked calls, and setColour always paints a swatch. choice() reads everything back unconditionally. It takes std::max(0, currentRow()) for the style, isChecked() for the effects and m_colour for the colour, so there is no way to return "the user didn't say". The caller in frmDoc likewise sets bold, italic, underline, strike-through and colour on the whole selection. What FontChoice carries is the cause: one value per attribute and no notion of a mixed one.

FontChoice therefore gets a mixed flag for bold, italic, underline, strike-out and colour. The caller fills them from FontStyleMixed, and for colour from the undetermined values it already receives. After the dialog it applies only the attributes that come back not mixed. In the dialog, each mixed attribute must be displayed as open, and choice() must clear its mixed flag only when the user actually chose something. Anything left untouched keeps the incoming flag and value, because f starts as a copy of the start choice.

For the style, I leave no row current and styleEdit empty when either bold or italic is mixed. The style list cannot express "bold mixed, italic known" anyway, so a single open state is fine. I need QAbstractItemView::setCurrentIndex(QModelIndex()) explicitly, because an item view with no current index takes its first row when it gains focus. Tabbing through the dialog would then silently pick "Normal" and unbold everything. choice() then tests currentRow() >= 0 rather than clamping with std::max. When a row is current it clears both boldMixed and italicMixed, since choosing a row fixes both.

For the effects, a tristate checkbox in Qt::PartiallyChecked is the natural undetermined display. Leaving it tristate would let clicks cycle back to partial, though, which would be confusing. So I hook stateChanged and drop tristate as soon as the state is anything else. After that it behaves as a normal two-state box. choice() treats PartiallyChecked as "not chosen". Looping over a small tuple list keeps the two boxes identical in handling.

For the colour, I keep a m_colourOpen flag. When the start colour is mixed, the button shows "?" with no icon. setColour clears the flag and the text, so picking a colour from the QColorDialog closes it. The constructor calls setColour(start.color) before setting the open state, so the order there matters. choice() copies m_colour and clears colorMixed only when the colour is not open. The caller's colour test changes accordingly. It used to force a write whenever couleur was -1; now it writes only when not mixed and actually different.

Tests should pin down several things. A dialog started with bold, underline and colour mixed shows an empty styleEdit and a partially checked underline, while a non-mixed strike-out stays unchecked. choice() returns all three still mixed when nothing is done, and also after tabbing through the widgets. Picking a style row clears only boldMixed and yields bold without italic. Clicking underline clears only underlineMixed and yields underline on. Through the menu path, changing only the family of a partly bold, partly underlined, two-colour selection must leave each character's bold, underline and colour as they were, while the family changes and the document is marked modified.